A graph file can nest elements far deeper than the reader allows and still get past the depth check, provided the deep part comes after a processing instruction closed by a bare ">" such as "<?pi >". The check believes the instruction runs on to a "?>", so it never counts those elements, while TinyXML ends it at the first ">" and then recurses once per level. Such files must be refused before TinyXML reads them. The loading benchmarks should also time that refusal at two text lengths, so its cost can be followed over time.

Today `parseDocument` calls `elementDepth` on the raw text before TinyXML sees it. That scanner treats anything starting "<?" as running to "?>". TinyXML does not: it ends an unknown processing instruction at the first ">". So in "<?pi >" followed by thousands of "<a>", the scanner finds no elements at all, and the text goes on to TinyXML's recursive parse. The general cause is a guard that reads constructs differently from the library it protects. Patching only the "<?" case would leave other mismatches in place, such as references, quotes in unquoted attributes, and end tags. So I am replacing `elementDepth` with a depth reader that follows TinyXML's own rules and takes the encoding, since a byte-order mark inside a tag depends on it. I also run `withCompleteUtf8` before the guard, so the guard reads exactly the text TinyXML will read. The graph reader tests get a table of constructs, each checked against what TinyXML builds. Where the library stops at an error, the guard may read on, and those rows are marked as not exact.

In the loading benchmark file, I add a case that builds "<?pi >" followed by `state.range(0)` copies of "<a>". It calls `GenerateGraphInfoFromMemory` with a fresh `pbGraphInfo` on each iteration and reports an error if the result is not 1, so a regression that lets the file through fails the run instead of timing something else. It sets up the simulated host and engine the same way the other cases do, and calling `GenerateGraphInfoFromMemory` with a `pbGraphInfo` needs the `pbGraphReader.h` include.

I register it at 11000 and 110000 levels, a tenfold step with both far past `kMaxElementDepth`. I also report bytes processed, so throughput can be compared between the two lengths. The cost should grow with the text, probably at least from copying it in `withCompleteUtf8`. The file's header comment needs to mention this last case.